Two related ways to keep players from joining the server need fixing. First, connections that open and then send nothing fill every pending place until each one times out, so a real player is refused with "too many connections" the whole time. One address can also keep reconnecting without limit, and every refusal is written to the log. Second, a player can take a name that only looks like one in use, or like the reserved "DM", by using full-width letters or Cyrillic and Greek lookalikes. Honest players must still get in, lookalike names must be refused, and the log must stay readable.

Today acceptConnections counts every unauthenticated connection as pending. When that count reaches maxPendingConnections, or clientCount() reaches maxClients, it refuses the new socket and logs "too many connections". Nothing separates a connection that is part way through its handshake from one that has never sent a byte. Nothing counts connections by where they come from. So a burst of silent peers holds all the pending places until the "no connect frame in time" timeout removes them, and every rejected socket in a reconnect loop adds another log line.

I want admission decided in one place, something like admissionProblem(host), that returns either nothing or a reason. An empty reason means refuse without logging. A full server is still refused outright. Next, attempts are counted per address within a time window on the steady clock, and stale windows are pruned as I go. Once an address goes over maxAttemptsPerAddress, it gets one log line for that window and is refused silently after that. Only then are pending places checked. If the address already holds maxPendingPerAddress places, its own oldest silent connection gives up its place. Otherwise, if the server-wide pending limit is reached, the oldest silent connection from any address does. The one giving way is closed with the message "a new connection needed its place". If no silent connection exists, the old "too many connections" refusal stays. To tell silent connections apart I need a heard flag on Connection, set wherever bytes are read. That read path still needs a look.

I considered raising the pending limit or shortening the handshake timeout, but idle peers would still block players, just for a shorter time. Evicting only connections that have said nothing keeps a handshake in progress safe. The per-address cap keeps one host from pushing out everyone else's connections. Because the attempt count goes up before the pending check, even connections that are turned away use up the window. A real player from a flooding address is then refused until the window ends, and the tests should make that behaviour explicit.

Names are a separate part. Claims are probably already compared ignoring case, since "aria" is refused as "is in use". They need to be compared on a folded form instead: full-width forms reduced to plain ones, and Cyrillic and Greek letters mapped to the Latin letters they resemble. That covers mixed forms such as Greek Alpha together with Cyrillic І. "ＤＭ" should still report "game master", and lookalikes of a taken name should report that the name looks like "Aria".

In the tests, every peer comes from loopback, so the per-address limits apply first. I update the flood test to expect the eviction log line in place of "too many connections", while keeping the timeout line and the check that a later player gets in. A new test opens eight silent peers, then checks that Aria joins and that clientCount() is 1. It then sends a partial frame from another raw peer, opens eight more silent ones, and checks that the partial sender is still connected. This shows that having been heard protects a connection.

A second test sets maxAttemptsPerAddress to 5 and opens twelve peers. It waits until at least seven are disconnected and checks that "too many attempts" is logged exactly once. It also checks that a player from the same address is refused with zero clients. The claimed-name test gains the full-width and lookalike claims with their expected reasons.